The picture-to-sound canvas has three gaps. Carriers can only be spread over the band as a plain count, with no way to ask for a set number of bands per octave. Stereo only comes from splitting one picture's red and green, so two separate pictures cannot feed the left and right channels. Resizing offers only nearest and area. Long renders also show no progress, so a two-minute sound looks stalled. I want `--bands-per-octave`, `--right PICTURE` and `--fit lanczos` to work and to appear in the `--report` line. I also want a progress bar on an interactive terminal and nothing on stderr otherwise.

The canvas tests check where a lit row or column ends up in frequency across a table of layout and scale cases. They check that `--stereo` puts a colour picture's red into the left channel and its green into the right. They also cover usage errors and per-picture failures. Nothing checks the report text, and nothing covers the progress output. The features I am adding change what the user sees in both, so the tests have to pin those down as well as the sound.

For bands per octave, I add one case to the existing layout table rather than write a new test. I give the table a `reported` field that defaults to the empty string. An empty string is always found, so the existing cases are unaffected, and every case now passes `--report`. With 1000 to 3000 Hz at two bands per octave the carriers are 1000, 1414, 2000 and 2828 Hz. The five picture rows are fitted onto those four carriers, and the top row should sound at 1000·2^1.5. The report should read "4 carriers log 1000.0..2828.4 Hz, 2 per octave, 9 slices". That text pins two things: the reported band follows the last carrier actually placed, not the requested high of 3000, and the per-octave count appears between the band and the slice count.

For the second picture, I turn the stereo test into a loop over three ways of reaching the same result, with the upper half on the left and the lower half on the right. The first is the red and green picture with `--stereo`. The second is `--right` with a grey 8×8 picture lit in its lower half, plus a 4×4 left picture lit in its upper half. The third is the same pair with `--fit lanczos`. Giving the right picture a different size makes sure each picture is fitted to the canvas on its own. The single-bin DFT power check at 1000 and 4000 Hz stays as it is. Each case also checks its report fragment: "stereo, ", "stereo (right: " or "lanczos fit".

The edge cases go into the error tables. `--fit box` must be rejected with the three valid names listed. A bands-per-octave value of 0 is out of range (1..1200). Bands per octave together with `--scale linear` is a conflict, since the carriers are spaced on a log scale. `--right` together with `--stereo` must say to give one or the other. `--right` with two pictures must say it pairs one PICTURE. A `-o` that names the right picture must be refused before it overwrites it. Some failures belong to one picture's job rather than to parsing: 500 bands per octave from 20 to 20000 Hz makes 4983 carriers, which is too many, and a missing right-hand file should report "No such file".

For progress, I call `RunCli` directly with an `Environment` whose `Terminal` I control, once as a terminal and once not. I use two minutes at 8000 Hz so the synthesis runs in several blocks. On a terminal, stderr should contain "p.png [", "]   0%" and "] 100%" with no newline, and it should end with "\r\033[K", so the bar is drawn in place and then cleared. Off a terminal, stderr must stay empty, because scripts capturing it should see nothing new. That needs `<sstream>` for the streams.

Beyond the tests, the option parser needs the new flags and conflict checks. The choice-making code has to force a log scale and space the carriers by octaves. The report line gains the per-octave count, the right picture's name and lanczos. The synthesis needs a progress callback, and `RunCanvas` needs the terminal. These probably all live in the files I am already touching, but the mix path's progress still needs a look.